The drawing benchmarks time whole frames for each mode and track memory over many frames. None of them measures the neural-network visualisation on its own. That view can draw a very large number of lines once a "Run Sim" subject with default hidden layers has read a well-filled board, so any slowness there gets lost inside whole-frame timings. I want a benchmark that times only the network view for such a subject at a couple of board fill levels. It should also report how many lines are drawn and how many of those are invisible, so it is clear where the cost comes from.

Right now the benchmark file registers one drawOneFrame benchmark per mode and a single memoryOverFrames run. The network drawing only shows up inside those frame timings, and with whatever network the mode happens to set up. A default Run Sim subject is the heavy case. Every filled cell of the board becomes an input of 1, and each one starts a line to every neuron of the first hidden layer. How expensive drawNetwork gets depends on how full the board is.

I'll build the subject the way Run Sim probably does: createNetwork with the piece catalogue size plus 400 inputs, 44 outputs, and the global learningRate, hiddenLayerCount and hiddenLayerNeurons. I'll call seedRandom first so the weights come out the same every run. The board fills the bottom N rows, where N comes from state.range(0), and leaves a diagonal pattern of holes where (x + y) % 7 == 0 so the rows aren't completely solid. One predict with buildNetworkInput(board, 1) sets the neuron values. I'm timing drawNetwork directly, with a clear before it and SDL_RenderFlush after it, instead of a whole drawFrame, so the number belongs to this view alone. The setup goes through prepare(), and when the piece data is missing the benchmark skips with the same kind of message as the others.

The counters need to explain the timing. Outside the timed loop I count every connection whose source value is above 0.7; I'm assuming that threshold is what drawNetwork uses to decide a line is active, which still needs a check. Among those, I also count the ones where |weight| * 15 is below 1, which would give alpha 0 if the alpha is weight times 15 truncated. That scaling is another assumption to confirm against drawNetwork. Those lines cost a draw call but add nothing to the picture. Along with them I report the layer count and input count. Counting this needs std::fabs, so the file has to include <cmath>.

I'll register the benchmark at 10 and 18 filled rows, in milliseconds, so the two runs show how the cost grows with the fill. There's nothing to assert here. The counters are the part that gets pinned down: they should stay the same between runs because of the fixed seed.